The test suites keep writing the same small helpers by hand. The bytes of a file get read with an inline ifstream/stringstream dance, a folder's names get gathered with a hand-rolled directory loop, and one settings test carries its own private copy of a file reader. Several assertions also check related conditions on separate lines. Tidy the tests so they share one file-reading helper and read more compactly, without changing what any test checks.

In the GPIB binding test, the simulated-bus trace test reads the trace file by building a std::stringstream and streaming std::ifstream(trace).rdbuf() into it before searching for the expected JSON lines. The settings test fixture has its own contents(path) member that does the same thing in binary mode. The Qt bench test and the unusable-store test repeat the pattern again. I plan to move one free contents() function into the shared test header beside setEnvironment. It takes a std::filesystem::path, opens the file in binary mode, and returns an empty string when the file cannot be read. I am also adding a names() method to the temporary folder class. Once that exists, the fixture's copy has to go so that calls use the shared one.

In this file, the trace check becomes a call to contents(trace). That also switches it to binary mode. The expected text contains only "\n" line ends, and the simulator probably writes the trace that way, so on Windows it is binary reading that keeps those bytes as written. A text-mode read there would strip any "\r" before a "\n", so that is worth a quick check. The header now needs <fstream> and <sstream> for the helper. Other test files probably get these through the same header.

The Linux-GPIB status test checks two outcomes. After GpibWrite, the call should not have failed and ibcnt should be 2. After GpibClear, the call should have failed with iberr equal to gpib::kEnol. I am folding each pair into a single EXPECT_TRUE. This is shorter, but a failure no longer prints the actual ibcnt or iberr. The behaviour checked stays the same: the same status fields and values are asserted, with nothing new pinned down.